The windows hard-code their font families. Some use "Liberation Sans" and others "DejaVu Sans", so the forms look inconsistent, and on a machine without those families Qt quietly substitutes another font. The window font should be chosen in one place and applied the same way across all the forms.

The TfrmCadastro constructor builds its font with QFont fonte(QStringLiteral("Liberation Sans")) at point size 8 and sets it on the whole dialog. TfrmPesquisa, the receipt and movement forms, the OFX import and the period-delete dialog do the same thing, each with a literal family name. Some of them use "DejaVu Sans", which is why sizes and glyphs drift between windows. The fix is to have every form ask a single helper, FamiliaJanelas() from core/fontejanela.h, for the family.

I keep each form's own point or pixel size and bold setting, and only the family comes from the helper. The monospaced "Liberation Mono" case stays literal because it is a different role. Once the family changes, widths tuned for the old font may no longer fit. The period-delete dialog's button and radio sizing already needs adjusting per language, so other fixed geometries probably need a look too. A test should check that TfrmCadastro's font family equals FamiliaJanelas() and that its point size is still 8.